Every window and dialog builds its own "MS Sans Serif" font, with the same hard-coded size and style hint, in its constructor. That look should be defined once and shared, so all forms, including the record card, stay consistent and can be changed in one place.

In TfmRecCard's constructor I build a QFont named "MS Sans Serif" at 8 points, give it the SansSerif style hint, and set it on the window. The same three or four lines appear in the home grid, the options, splash, credits, help memo, mail merge, SQL search and county list forms. Some of those use other point sizes, and some set the font bold. I want one helper in widgets, windowFont, that takes an optional point size and bold flag and defaults to 8 points. Each call site then shrinks to a single call. A shared stylesheet or setting the font on QApplication could replace this, but these forms set their fonts one widget at a time, and labels need sizes of 10, 12 and 14 points, so a parameterised function fits better.

The helper has to produce the same font as the code it replaces: same family, same style hint, and 8 points unless another size is asked for, so the layouts do not shift. At the same time I am moving the include paths: ClickPanel, Hints and Pictures go to widgets, and IniFile goes to platform. Every file that includes them needs its path updated. A small test should check the defaults, that size and bold are applied, and the style hint.